Hashing words is on the hot path of encoding. The final partial chunk of a word, anything under eight bytes, is read with a copy whose length changes from word to word, and that is slow for the short words that make up most text. When the caller knows at least eight readable bytes follow the word, as with words split out of a larger buffer, the hasher should use that to hash faster. It must produce exactly the same values as today, so existing tables and caches keep matching.

Right now `operator()` on `WordHasher` mixes in the size and the seed. It reads the first eight bytes with `read64` when the word is longer than eight, and reads the rest through `read_tail`, which memcpys `size` bytes into a zeroed `uint64_t`. A memcpy with a variable length usually becomes a library call or a branch on the size. For most words it runs once per lookup. The cost comes from not knowing whether the bytes after the word can be read. If they can, one fixed eight-byte load plus a mask gives the same little-endian value.

I'll turn the body into a private template `hash<bool slack>`. `operator()` keeps the current behaviour and a new `hash_with_slack` turns the fast path on. The two share one code path, so their outputs can't drift apart. `read_tail<slack>` becomes a public static template so other code, probably the boundary scanner that loads 16 bytes at a time, can reuse it. With slack it loads eight bytes and masks with `(1 << 8*size) - 1`. When `size` is 8 or more it returns the value unmasked, because shifting a 64-bit value by 64 is undefined. Zero-length tails give a mask of 0, which matches the zeroed buffer. I'm not choosing to always over-read, because `operator()` gets arbitrary `string_view`s that may end right at the end of their allocation.

Callers that pass slack have to actually guarantee eight readable bytes after the word. That means checking whether the encoding buffers are padded, and that still needs a look. A test should check that `hash_with_slack` equals `operator()` for every length from 0 to 16, with garbage in the trailing bytes. It should also check `read_tail<true>` against `read_tail<false>` at each size from 0 to 8.